The Russian messages this code shows the user about path settings are written inline, scattered through the functions. These include the reasons a folder is unusable, the confirmation question before saving, and the errors for a path that spans several lines or holds a character with no Windows-1251 form. Other shared code (login, file reading and writing, the installation folder) does the same. Keep all these user-facing texts in one shared place so they can be reviewed, reworded and kept consistent without touching logic. The wording the user sees must stay exactly as it is today.

Today folderProblem returns one of several literal Russian reasons. It checks that the expanded, normalized prefix ends with a slash, then that the folder exists, is a directory, is readable and executable, is writable when check.mustBeWritable is set, and holds key files when check.mustHoldKeyFiles is set. pathSettingsQuestion wraps the joined problems in a literal question. writePathSettings builds two literal errors: one when a line contains a CR or LF, and one when encodeCp1251 fails, naming the line, the offending character at firstUnencodable, and the path file. The logic is fine. The problem is only that the texts live among the control flow.

The shared texts header already holds font captions, and the login strings are moving into it from the login header. I'll put the path-settings reasons, the question, and the two write errors there too, as inline const QString values. Each placeholder gets a short comment saying what %1, %2 and %3 stand for. Call sites then include that header and keep their .arg calls unchanged. I considered a function per message that does the formatting. Plain constants with .arg at the call site match the style already used in the header, and they keep the argument order visible where the data is.

The wording has to be byte-for-byte the same. That includes the escaped backslash in "(\\ или /)", the guillemets around the path and character, and the "\n\n" spacing around %1 in the question. The multi-argument .arg(line, character, path) call must still fill %1 through %3 in that order. The other files are getting the same treatment: login, the number list file, and the installation folder. They need the include added.

Tests should pin the exact strings: each folderProblem reason for its condition, the full question text with two problems joined by newlines, and both writePathSettings errors with the path and the unencodable character substituted. That way any accidental rewording while moving the strings shows up. It's also worth checking that a writable-but-empty persons folder still yields the key-files reason only when mustHoldKeyFiles is set.